The run entry point in CBackupMetaData checks pending state, initialization and each required parameter in one chain of "if rc == RC_OK" guards, and the constructors and producer repeat setup and cancel logic found elsewhere. This is hard to read and change. The goal is the same behaviour with clearer, less repeated code.

Right now run() starts from m_PendingRc, calls initializeRun() only if that is RC_OK, and then checks sqlMetaDataInfoP, zarnakObjIdP, objNameP/sqlDbInfoP and m_SqlServerElementP in turn. Each check is guarded by rc == RC_OK, so only the first failure sets rc. I am moving this into a private member, prepareRun, that uses early returns. Then the order and the "first missing parameter wins" result are plain to see, and run() keeps only the work it does once the checks pass. The edge cases to keep: a pending code must skip initializeRun entirely, and a missing objName or sqlDbInfo both report "objName".

I keep prepareRun as a member and do not make it a free helper, because it reads m_PendingRc and m_SqlServerElementP and calls initializeRun. The constructors' producer and consumer name and buffer setup becomes a single setEnds call in both classes. The producer's cancel/produce/complete chain moves to produceToEnd. Both helpers probably live on CPcm, and I still need to check that they do exactly what the removed code did. That includes calling cancel() when rc is not RC_OK. Tests should cover each missing pointer's code, a pending ring code that bypasses initializeRun, and a cancellation during production.